The poster export (File > Export poster...) speaks only English. Its form, the window shown while the poster is made, the messages afterwards, the format names and the status texts are all fixed in the code. A language file cannot translate them, unlike the rest of the program's menus, dialogs and messages. These texts should come from the language files like everything else, in their own section. A language file that lacks them should fall back to the current English, so existing translations keep working unchanged.

Today the header declares text tables for tooltips, information, messages and the report, each with a lookup, the last two also with an enum of entries. The poster dialog and its running window pass English string literals straight to Qt. That covers the window title, the radio buttons, the unit combo items, the "at" label, the " dpi" and " pixels" suffixes, the row labels and the four format captions. MainWindow::ExportPosterClick likewise builds "The poster was saved as", "stopped" and "could not be made" messages from literals. None of that can reach a translator. I'll follow the pattern already used for [messages] and [report]: a Poster enum numbered from 1, a kPosterEntries count, a PosterTexts table in TextTables, and a PosterText lookup. The built-in English table gains kPoster, and ComposeFile writes a [poster] section after [report], so a composed English file shows translators the new entries.

The dialog needs restructuring, not just string swaps. The row labels become QLabel members, and the combos are filled with empty items, so that one ApplyTexts call can set every caption after BuildForm. The format table keys on Poster ids instead of captions. The Grid text carries %1 to %5 placeholders for tiles, pixels and megapixels, and AboveTheLimit follows the grid when the poster is too large, so translators keep the numbers. Making and SavedAs take the file after a space. NotMade puts the reason on its own line.

While here, a failure that carries notices should be shown through ShowNotices rather than as a bare warning. Tests should check that ComposeFile contains [poster] with all thirty entries. They should also check that PosterText falls back to the English when the section is absent, and that an entry from a language file replaces it.